Saving a map into a folder where no temporary file can be created currently falls back to rewriting the existing file in place. If the disk fills or the process is killed mid-write, the map is truncated and lost. A save should either fully replace the map or leave it untouched, and refuse otherwise.

Today WriteFileReplacing uses a QSaveFile with setDirectWriteFallback(true). Normally the bytes go to a temporary file beside the target, which is renamed over it once complete. But when the folder refuses that temporary file and the target itself is writable, QSaveFile truncates the target and writes it directly. That breaks the all-or-nothing promise the header makes. A short write from a full disk, or a kill partway through, leaves a damaged map with no old copy to fall back on. The unbuffered open already keeps flush failures from slipping through, but it cannot undo an in-place truncation.

I'll turn the fallback off. A folder that won't hold the temporary file then makes the save fail with EFCreateError, the "Datei %s kann nicht erstellt werden" error. I prefer refusing to keeping the fallback with extra checks, because no check can prevent a partial in-place write. The header comment must now say such a folder refuses the save even for a writable file. I'm adding includes for QIODevice and QString, which the file uses directly. A test should use a writable file in a read-only folder, expect the error, and confirm the original bytes are unchanged.